When a door runs an external program through SwapExec and that child reads the caller's serial line itself, the emulated UARTs keep taking incoming bytes into the lister's receive buffer. Keystrokes meant for the child vanish. While such a child runs, the caller's input should stay on the line for the child, and normal reception should resume once it exits.

Today SwapExec maps the program path and calls RunChild while the machine's interrupt context keeps polling every powered UART's input fd and reading whatever arrives into the uart's arrived buffer. When Swap.childIn is set, the child shares the caller's line, so the context competes with it for the bytes. I want the pc hardware layer to expose a way to pause reception. I'll use an atomic flag that the context checks both when it builds its poll set and again before it reads, since it may already be blocked in poll when the flag flips. Setting the flag also kicks the context awake so it rebuilds its watch list. Closing the port or draining the fd from the exec side instead would disturb the UART state the door returns to.

SwapExec only holds reception when childIn is non-negative, and releases it right after RunChild returns, before memory is restored. Output and other work are untouched. The test pins three things. Bytes written after the hold never show up as waiting. They can still be read directly from the line's input fd. Reception works again after the release.